When the program opens one of the suite's embedded SQLite databases and the file is missing or empty, it quietly creates a new, empty database. Later queries then fail on a missing table, and the message never names the file. The program should instead fail at once with a message naming the missing or empty file, and it should leave that file untouched. The admin tool, which is meant to create databases, must keep creating them.

Today openCore opens the SQLite path with SQLITE_OPEN_CREATE, and ConnectionTarget::database even documents that the file is created when missing. A suite database that isn't there therefore comes up empty, and the first real failure shows up far away, on a table. I'm adding a per-connection switch to ConnectionOptions, off by default, because qrvadmin makes databases and needs the current behaviour. DataModule::baseOptions passes it through, so the program can turn it on. I'm not changing the default itself, since a global change would break database creation.

With the switch on, openCore checks for the file before opening it. A missing file gets "does not exist." An existing file counts as empty only when it has zero bytes and any "-wal" file beside it is absent or also zero bytes, because data can still live in the write-ahead log. ":memory:" is exempt. SQLITE_OPEN_CREATE is dropped as well. Tests should cover missing and empty files in both modes, check that the failure names the file, and check that the file is left as it was.